The printing test suites (states, bend-card print, labels, concept) cannot be built together. Each file defines its own file-local helpers under the same common names: a post table constant, a post or row struct, a text-collecting function, a segment builder. Once these files are combined into one build unit or one test executable, those names collide. I want all of these suites to compile and run side by side, each one still selectable by its own name, with every existing check unchanged. That would let us run the whole printing test set in one go.

Right now each of these test files opens an anonymous namespace and puts short, generic helpers in it. In the states suite that means `Posttabel` (the string "P00000001"), a `Post` struct with defaulted trailing fields, and `Teksten`, which gathers the recorded texts of a job, optionally for one page. The bend-card print, labels and concept suites each define their own `Posttabel` too, and labels also has `Rij` and `Segment`. An anonymous namespace only keeps names apart between separate translation units. If the files are concatenated, for example in a unity-style build or a single test binary that includes them, the second `Posttabel` becomes a redefinition and the build fails.

The cause, then, is that file-local is not the same as build-local once sources are merged. The `KK_TESTSUITE` macro probably expands to something global per suite as well, such as an entry point or a registration. If so, it also needs a distinct identifier per file, and that explains why it is about to take the suite's own name (`tst_staten` here) as a new first argument in front of the class and the widget flag. I still need to check the macro's definition to confirm what the new argument is used for.

I could instead wrap each file's helpers in a uniquely named namespace. That would leave every use site untouched. However, the code already follows a pattern: these are plain names in an anonymous namespace, and the other suites are being handled by renaming with a suite suffix. Doing the same here keeps the whole set consistent. So `Posttabel` becomes `PosttabelStaten`, `Post` becomes `PostStaten`, and `Teksten` becomes `TekstenStaten`. The helpers keep their anonymous namespace, so nothing leaks further than before. In the labels file, `Rij` and `Segment` get the `Labels` suffix. I am leaving the concept file's `Rij` as it is, and I should double-check that nothing else in the merged build defines it.

Every use has to follow the rename. In this file that covers the table list given to `kk::Testdatabase` in `initTestCase`, every `Staatdruk` call, `Zet` and its `kk::ZetPost` call, `context.posttabel` in `zesGewichten`, the brace-initialised lists of posts in `kolommenEnTaal` and `zesGewichten`, and each page lookup through `TekstenStaten`, including the one inside `GeenLegePagina`. The constructor name must change along with the struct name. Otherwise brace initialisation like `{"9", "12", 10, 1}` stops compiling. The default arguments, such as `pagina = 0` and the trailing empty strings, stay exactly as they are, so no call changes meaning.

`Jobs`, `GeenLegePagina`, the `Scherm` helper and any other file-local names I keep unsuffixed still need a look against the other suites. If another printing test defines one of them, the merged build will fail on that name next. The remaining line in the bend-card print suite's `KK_TESTSUITE` call needs the same new argument. The same probably holds for every other user of the macro.

For verification, the main thing is that all these test files compile together without redefinition errors. Each suite must also run under its own name and keep passing exactly the assertions it has today. The checked strings, page counts and coordinates stay the same, because only identifiers change, never values. A useful extra check is that selecting `tst_staten` by name runs only `TstStaten` and not a neighbouring suite.